Every diary window benchmark starts with the same copy of the program's set-up. Each one sets Qt to run off screen, builds the application, names the app and fixes "today" on 15 June 2030. These copies can drift apart. The set-up should live in one place shared by all benchmarks, so each main just asks for it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetUpPlatform on it and makes a CWinApp named "hiyomicho". It then calls Clock::setTodayForTests with a file-level kToday of 2030-06-15. At least two other benchmarks repeat the same six lines and the same constant. I am moving this into the shared bench header as a small RAII object, DiaryProgram, made first in main. A plain helper function can't do this job, because the QApplication and CWinApp have to outlive the whole benchmark. An object holding them as members keeps that lifetime. The environment variable has to be set before QApplication is built, so the constructor sets it inside the member initialiser with a comma expression. The member order also matters: QApplication comes before CWinApp, as it did before. The constructor takes argc by reference, as Qt needs.

Once that is done, this file no longer needs Clock.h, PlatformSetup.h or kToday. The header takes those includes over. kTodayFile "300615.txt" stays here, and it still has to match the date the header fixes. The other benchmarks change the same way. To check, each benchmark should still run without a display and still find the day file for 15 June 2030 as today.